The code that reads a query's answer in pieces through a server-side cursor repeats itself. The test of whether a piece is full, and so may be followed by another, is written out in two places. The "declare the cursor, then fetch the first piece" request text is built in four places. The SQLSTATE after a failed temp-table materialization comes from a private reader instead of the project's shared ODBC diagnostics helper. The "starts with select or with, as a whole word" check is done by hand with character tests. I want each written once, with the same behaviour, so later changes to this path stay consistent.

Right now `MayHaveMore` takes the statement and calls `PieceRows` itself. That works for the first piece. But `ReadTheRest` already holds the row count from its future, so it repeats the rule inline as `rows < 0 || rows >= kPieceRows`. The final branch of `ReadInPieces` asks `PieceRows(first)` twice, once through `MayHaveMore` and again to compare against `BoundRows::kRows`. I'll make `MayHaveMore` take a `SQLLEN`. Then every caller shares one rule, "full, or the driver does not say", and the final branch reads the count once into a local. In that branch the local `BoundRows rows` shadows the outer count inside its own block. The comparison happens in the condition before that declaration, so the meaning holds, though a shadowing warning is worth checking for.

The request string `declare + query + ";\n" + fetch`, wrapped in `Utf8ToUtf16`, appears for the lookup path, the materialized path, its fallback, and the plain path. A small lambda capturing `declare` and `fetch` covers all four. The materialized request becomes the UTF-16 savepoint and create-table prefix joined to the lambda's result for "select * from qmz_answer". The text sent to the server must be byte-for-byte what it is today. The only difference is that the join now happens on `std::u16string`s instead of UTF-8.

`FirstState` calls `SQLGetDiagRecW` for record 1 and returns an empty string only when the call fails and no state was written. I'd rather use `OdbcState(SQL_HANDLE_STMT, first.get())` so diagnostics come from one place. I still need to confirm it reads the first record and yields the plain five-character SQLSTATE. The fallback depends on exact matches with "42701" and "42501"; any other state is rethrown. Dropping `FirstState` also lets `sqlucode.h` go, since the wide diagnostic call was the only reason for it.

`ReadsInPieces` skips blanks, tabs, line breaks and opening parentheses. It then compares "select" and "with" case-insensitively and requires that no ASCII letter, digit or underscore follows. That whole-word test belongs in the text utilities as `StartsWithWord`, next to `EqualsIgnoreCase`. The `cctype` include moves there with it. The helper skips only " \t\r\n" itself, so `ReadsInPieces` still skips the parentheses first and passes the view from that point. The helper's own skip is then a no-op here. So "((select", "  WITH x", and a bare "select" at the end of the string keep their current answers, and an empty or all-blank statement is still false.

There are edge cases to hold steady. A piece of exactly `kPieceRows` rows still counts as possibly followed by another. A negative count, meaning the driver does not say, also still means more. A zero-row first piece in autocommit with a lookup still ends in a single round trip. `StartsWithWord` must reject "selection" and "with_x" and accept "select*" and "with(". The bounded `substr` keeps short inputs from reading past the end.

Tests should pin down `StartsWithWord` on its own: leading whitespace, mixed case, word at end of text, followed by an underscore, a digit, or punctuation, and empty text. They should also check that `ReadsInPieces` gives the same answers through parentheses. Against a server, a query returning two columns with the same name should still take the 42701 fallback and return its rows. Answers of fewer than, exactly, and more than `kPieceRows` rows should come back complete and in order.